When the Bluetooth adapter goes away while a connection is open, the bridge immediately tells the host the connection closed (ADAPTER_OFF) and closes its socket. Any bytes the platform had already received but not yet handed to the receive loop are lost. The host should get everything that arrived before the fault, and only then the closed event with ADAPTER_OFF. The bridge should also still close a link the platform leaves hanging, within a bounded time, and report it exactly once. Otherwise the host may lose phone data or wait forever.

Today `closeConnectionsForAdapter` takes the whole open list out of the table with `std::exchange`. For each connection it clears `open` and claims the closed event with `Code::adapterOff` under its emitLock. It then writes events, logs, and calls `closeQuietly` on each active socket. The closed event therefore goes out right after the adapter notice. Once `closedSent` is set, `emitFor` refuses anything further, so data the platform still holds for that socket is discarded. The platform itself ends the link after those bytes, so closing eagerly here is what drops them.

I want the platform's own end of the link to drive the close. When the adapter goes, I only mark each open connection with a new `adapterLost` flag under its emitLock. I leave it in the table and don't close its socket. The receive loop keeps delivering what arrived. When the platform finally fails the read, the loop calls `endConnection` with whatever code it has, probably `linkLost`. `claimClosedLocked` then turns that into `adapterOff` because `adapterLost` is set. The existing rule, where `linkLost` is read as `adapterOff` when `adapterOn()` is false, stays. `hostClosed` still wins over both.

I also need a safety net, because a platform may never fail the load, and the tests' `adapterChanged` alone leaves the simulated radio on air. `closeConnectionsForAdapter` therefore starts a detached thread. It sleeps `adapterCloseBound` (2000 ms, declared in the header), then checks each connection. If the connection is already superseded or closed, it is dropped from the list. If the loop is waiting on a load, shown by a new atomic `loading` flag the receive loop sets, the thread takes it out of `open` and `closing`, claims closed with `adapterOff`, writes events, logs and closes the socket. If the loop is busy delivering, it waits another round. I picked polling on `loading` over a single fixed deadline so that a loop still handing over data is never cut off mid-delivery. The receive loop has to set and clear `loading` around its load; that file still needs a look. If the list is empty, no thread starts.

Logging moves with the claim. `claimClosedLocked` now returns the code it actually gave, or `Code::none` when it gave nothing, instead of a bool. That lets `endConnection` log the adapter-close line only when the final code is `adapterOff`, so the line appears once and only for the path that actually closed the connection. `logAdapterClose` holds that one message. The abandoned-connect log uses `connect->spelled`, and the connected event carries `spelled`, matching what pairing does elsewhere.

A detached thread may outlive static objects at exit. The platform's waiter mutex and condition variable become a leaked heap singleton so late waits and wakes stay valid. The captured `ConnectionRef`s keep the connections alive on their own.

Tests should pin the new ordering. In the adapter-loss test, the connection's closed ADAPTER_OFF event now comes after the connect, pair and scan answers, because it waits for the simulated radio to drop the link (`radioOff` switches the sim radio after notifying). A second test should flip only the bridge's adapter state. It should check that the bridge itself closes the link within the bound, with exactly one closed event carrying ADAPTER_OFF and no duplicate.